In the object conditions dialog, the menu buttons that should insert a date or time value do nothing. The Gallery button on picture fields, such as scene reflections, also does nothing. Authors have to type dates and picture paths by hand, and they should be able to pick them from menus as in the other editor dialogs.

MainFrame::SetEditorPrompts builds the WxEditorDialogs and already wires insertTextTag to InsertTextTagFromMenu, which is how the text dialogs' Insert button works. The conditions dialog now takes a value-insert callback and the reflections dialog a PictureBrowser, and they hide their buttons when the callback is empty. WxEditorDialogs probably passes its own members into them, so until MainFrame fills those members the buttons stay hidden. I will set insertConditionValue to call InsertConditionValueFromMenu. I will set browsePicture to call BrowsePictureFromMenu with Web() for the page service.

The parent for the file dialog matters. It should be the top-level window of the button, which is the dialog itself, so the file dialog sits over it and not over the frame. If the button is null, it falls back to this. Capturing this is fine because the frame owns editorDialogs_. A test should check that both callbacks are set after SetEditorPrompts, so the buttons show. It should also check that cancelling either menu leaves the edit unchanged and returns no path.